Burning a Vexor firmware file is slow. The updater reads the file's first line one byte at a time and then reads the rest in small chunks, and for a file each of those reads is a separate system call. Reading the firmware should cost only a few system calls. Burning must behave as it does now.

Today Burn takes the stream from OpenFirmware, calls readNextLine on it, checks the result against firstLine, and passes the raw stream to StartUpdate. StartUpdate presumably pulls kChunkSize bytes, 28, per read. A MemoryInputStream handles that cheaply, but a FileInputStream goes to the kernel on every byte of the first line and again on every chunk. I could make OpenFirmware read the whole file into memory, but that would also change the other updaters that call it. Instead I wrap the opened stream in a juce::BufferedInputStream in Burn, with a new kReadBufferSize constant of 4096.

The wrapper is a local that does not take ownership, and the unique_ptr outlives it, so lifetimes are fine. The buffer is clamped to the file's size when the file is smaller. A test should check that the same bytes are sent with and without the buffer, for both the file and the in-memory image, and that a bad first line still fails with kCorrupted.